msgc gives wrong or misleading reasons when it cannot read its input. `msgc dump` says "No such file or directory" whenever a file fails to open, even when the path is a folder or cannot be read. `msgc compile` prints whatever errno happens to hold after a failed read. If the library throws, for example when memory runs out on a huge file, the program aborts with no message. Both commands should name the real reason: missing file, permission denied, or that the path is a folder and not a file. Any failure should end with a one-line "msgc: …" message and exit status 1.

Today `ReadWhole` opens the source with `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and reports failure only if the open fails or the stream goes bad. `Compile` then prints `std::strerror(errno)`. The iostreams do not promise to set errno, so that text is not reliable. A folder is probably not rejected at all: opening it can succeed, and the read just yields nothing. In `Dump`, when `MessageFile::Open` fails and the state is not `kBadTable`, the message is hard-wired to `std::strerror(ENOENT)`, so every non-table failure reads "No such file or directory". `main` has no exception handling, so a `std::bad_alloc` or anything else escaping the library ends in terminate.

For reading, I'll switch to `fopen`/`fread` so errno comes from the C library and means something. On open failure I take `strerror(errno)` straight away. Opening a folder with `fopen` may succeed, so I `fstat` the open handle and refuse a directory with a fixed text, "it is a folder, not a file". I keep that text in one constant because `Dump` needs it too. After the read loop I check `ferror` and save errno before `fclose`, which could overwrite it. The function returns the reason through an out parameter, and `Compile` prints that. If `fstat` itself fails, I just go on and read, which matches the old behaviour of trusting the open.

For `Dump`, the open happens inside `MessageFile`, which only exposes a state and not errno. I could teach the library to keep the system error, but that widens the change into a shared class for a diagnostic. I'll work out the reason afterwards from the path instead. If `stat` fails, I use its errno. A directory gets the folder text, and anything that is not a regular file gets "not a regular file". If `access(R_OK)` fails, I use its errno. If all of those checks pass, I keep the old ENOENT text as the fallback. This runs after the fact and could disagree with what `Open` actually saw if the file changes in between. That is acceptable for an error message, and the `kBadTable` message stays as it is.

For exceptions, I'll move the body of `main` into `Run` inside the anonymous namespace. `main` becomes a try/catch that prints `e.what()` for a `std::exception`, or a generic "unexpected failure" for anything else, and returns 1. One wrapper covers every path without guarding each library call. Usage errors still return 2 from `Usage`, and the normal exit codes pass through unchanged. With iostreams gone here, `<iostream>` and `<sstream>` can go; I need `<sys/stat.h>` and `<exception>`.

The same faults exist in the other command-line tools. ldeasm's `ReadAll` gets the same fopen/fstat reader; its messages now carry the reason, and it gets the same `Run`/catch wrapper. lderun gets only the wrapper, since its reading goes through other code. ldeasm's `dis` also writes its listing through `std::cout` without checking the stream, so I'll flush and report a failed write there.

Tests should run the tools with stderr captured, so the shell helper needs a way to merge error output. For ldeasm, the checks are: a folder given to `dis` and to `asm` exits 1 with "is a folder, not a file", and a missing path exits 1 with "No such file or directory". Similar cases for `msgc compile` and `msgc dump` on a folder and a missing file would be worth adding, so the dump path no longer claims "No such file" for a folder.